The message box service turns the user program's type, icon and default-button codes into platform flag bits before the box is built. As a result, the tests can only compare bit patterns. Those patterns say nothing about what a person actually sees. The codes should instead travel as themselves, so that tests can check the real buttons, icon and default button on the shown box.

Right now shell::messageBoxFlags looks up each code through boxTypeFlag, boxIconFlag and defaultButtonFlag. Each lookup returns an optional flag from a table, and the three results are ORed into one unsigned. A missing entry raises fatalApiError. That unsigned is handed to platform::messageBox and recordMessageBox, and the recorder then has to decode the bits back into codes. The code-translation test checks magic numbers like 0x5 | 0x10 | 0x200. I want the codes to be the interface. messageBoxCodes will still validate each code and keep the same fatal messages, but it will return a MessageBoxCodes struct holding type, icon and defaultButton unchanged.

The header needs to include MessageBoxCodes.h and swap the declaration. platform::messageBox and recordMessageBox must both accept the struct, and the validity checks become simple range tests. One edge case is a default button of 3 on a two-button box such as RetryCancel, which has no third button. The test should check that no button is marked default in that case. The test should also pin down, for each case, the sorted set of buttons, the icon and the default button on the visible QMessageBox.